The counters the timer callback shares with the main loop (countready, framecounter, fps, ticks) are plain volatile ints. Volatile does not make concurrent access well-defined across threads, so this is a data race. These shared values need proper cross-thread semantics that can never stall the timer thread.

Today the timer thread bumps ticks with a read-then-write and sets countready under tick_lock, then calls notify_one on tick_signal. The main loop probably reads these, and framecounter and fps, without that lock. Volatile only stops the compiler from caching the values. It gives no atomicity and no ordering, so any unlocked reader is racing. Wrapping every access in tick_lock would let a slow reader hold up the timer. So I am turning the four into std::atomic, and I am making ticks an atomic increment.

I want a static_assert that both atomic types are always lock-free, so the timer callback never falls back to a hidden lock. The comment should also say that the library's LOCK_ and END_OF_FUNCTION macros are empty here. That means the callback needs no memory pinning. The increment and flag still happen under tick_lock, so a waiter cannot miss the ring between its test and its wait.

I still need to check the extern declarations in headers. They must change from volatile int to the atomic types or the program will not link. Any code that takes their address also needs a look. A test should show that ticks counts every callback, and that a waiter woken by tick_signal always sees countready set.